Today the call-book lookups only work with the local call files. The HamCall CD, the QRZ CD and the two online services (QRZ and HamCall) find nothing, even when one of them is the chosen source. QRZ online never logs in at start-up. I want start-up to hand the main window both CD libraries and to log QRZ online in, using whatever addresses "services.ini" gives. That way every call-book source the user can pick actually answers lookups.

Start-up in Main takes only the QRZ CD library, and it uses it only to ask for the CD inside loadqsldata. The window built here never gets a CD library at all, so its lookups cannot reach either CD. Main also calls loadcallbooklogin with only the state, so it has no internet layer to log in with. And the order is wrong for a real log-in: services.ini is read and its URLs put into internet.urls only after the log-ins are loaded. A QRZ log-in made at that point would go to the default addresses rather than the configured ones.

So Main gains a HamCallCdLibrary parameter, declared forward in the header, and passes both libraries to the window through setcdlibraries right after it constructs it. It does this before logbook_Form_Load and before any lookup can happen, and the window treats them as absent until then. I move the services.ini read ahead of loadqsldata and loadcallbooklogin, and pass internet to the log-in. I could have given the window the libraries through its constructor instead, but the setter keeps the constructor unchanged for the other places that build a window. The callers of Main need the extra argument. A test should pin down that with a services.ini present, the start-up QRZ log-in goes to its address. It should also check that a missing qrz.ini sends nothing.